Today, each GUI test that uses the dialog driver has to check the driver's outcome itself once it finishes. If a test forgets that check, it passes silently even when a step it expected never came or a dialog appeared that nobody planned for. I want the driver to fail the running test on its own whenever it goes away with steps still waiting or with unexpected dialogs recorded. The failure message should name what was still awaited and what came unasked.

Right now the driver keeps a queue of steps and a list of unexpected dialogs, and Poll answers or rejects each new dialog. Tests such as the first-start one ask afterwards with QVERIFY2 on driver.Done() and driver.Unexpected(). That check belongs in the driver's lifetime, so I'm giving it a destructor. The destructor calls QTest::qVerify with the condition that steps_ is empty and unexpected_ is empty. The message names the front step it was still waiting for, then lists the unexpected entries joined by "; ". I'm using qVerify directly instead of the QVERIFY macro because the macro returns from the enclosing function, which a destructor can't sensibly do. A failure reported that way still marks the current test failed. The manual checks in tests can then go.

While here, I'm tidying Poll so there is only one path. It picks an action from the matching step, or from the willing fallback that presses Yes to all, Yes or OK, or else ButtonOk on the timed dialog. It records what it saw and defers the action with a QPointer guard. The shared deferral guards on target, so the fallback's inner check drops. Then, ClickNamed and CancelDialog become inline in the header, which is why it now pulls in QAbstractButton, QDialog and QMessageBox. Click by text gives way to Answer with a standard button. That's sturdier than matching translated text, but every call site that used Click still needs a look. A test should check that a driver left with a pending step fails the test and reports that step's name.